The library can record track at once and send OPC, but it cannot finish or erase anything. Callers cannot close the track or session after a track-at-once recording, and they cannot erase a rewritable disc. They need both as exported calls, CloseSession and Blank, so that discs become readable and media can be reused. Blank takes a type: 0 is full and 1 is minimal.

The burner class in this header covers opening, OPC and eject. It also keeps state such as lastWriteMode_ (defaulting to 1), bup_ and currentTrack_. Nothing ends a recording: there is no cache flush, no close of a track or session, and no erase. I am declaring FlushCache, CloseSession, Blank(blankingType) and QuickFormat(full) as public members. Three private helpers carry the shared command building: Notify, Format (format code, block count, type byte, parameter) and Close (immediate bit, function, track, whether to wait on disc information). I am adding them as helpers rather than putting each command inline, because several media share them. Blank formats DVD+RW, DVD-RAM and BD-RE and sends BLANK for the others, and QuickFormat picks 15h or 13h for DVD-RW.

CloseSession must act only after track at once, so it has to read lastWriteMode_. I am adding a SetLastWriteMode setter so the writer can record that mode. I am also adding appendMode_ with a setter, probably because closing differs when the session is left open for appending. The exported C functions for close and blank follow the existing signature with text, systemError and failure. Tests should pin that close is refused when the last mode was not track at once, and that the blanking type is honoured.